The users-list test fixture carries its own copy of the five SQL statements over DB$UZIV: select, insert, modify, delete and refresh. The application already sets up exactly these statements when it prepares the users data set. The two copies can drift apart, and then the tests would exercise SQL the program never runs. The fixture should use the same statements the application uses, so there is one definition of the users table's SQL. The fixture must keep its own ordering of the select, and it must not take on the field labels and required flags.

Today the anonymous namespace of this test file defines kSelect, kInsert, kModify, kDelete and kRefresh as QStringList constants. The UsersList constructor feeds them to the data set one setter at a time, and after the select it appends "order by UZI$LOGIN" with addSelectLine. Meanwhile the users-table source has its own kSelectSql through kRefreshSql. SetUpUsersTable installs those and then adds every field from kFields with its label and required flag. The fixture is a hand-kept duplicate of that SQL. Nothing ties the two together, so a change to a column or a where clause in the application would leave the test checking stale statements.

The obvious fix is to call SetUpUsersTable from the fixture. That does more than the fixture wants, because it also creates the fields. The fixture works on a raw data set and reads stored values by column and login. Adding fields with required flags could change how inserts and posts behave in these tests, so I would rather not pull that in. Instead I split SetUpUsersTable. A new SetUpUsersTableStatements sets only the five statements, and SetUpUsersTable calls it and then adds the fields as before. The application's behaviour stays the same, and the fixture can call just the statement half. I update the header comments so each function says what it now does.

Order matters in the constructor. addSelectLine appends to whatever select text is already there, so SetUpUsersTableStatements has to run before the "order by" line, just as setSelectSql did. The shared select is probably a plain select from DB$UZIV like the fixture's copy, but I need to check that it has no ordering or trailing clause of its own that would clash with the appended line. The insert, modify, delete and refresh texts need the same check against the removed copies. They should use the same parameter names, including OLD_UZI$LOGIN, or the existing tests would start failing for reasons unrelated to this task. The test file needs to include UsersTable.h.

No new test is strictly needed. The existing fixture-based tests for insert, modify, delete and refresh are what pin this down, and they must still pass with the shared statements. If they fail, that shows the application's SQL and the old test copy had already drifted, and that is exactly the kind of drift this work is meant to expose. The list ordering by login should also still hold, which the tests that locate or step through the three users probably rely on.